When the operator closes the window during a run and is asked whether to close once it is done, the question keeps saying a run is going on even after that run has finished. The question should change to ask about closing now, so the operator is not misled.

Right now QtUiServices::AskYesNoLater opens a window-modal QMessageBox, hooks up the answer callback, and returns nothing. Once it is open, the caller has no way to change its text. The main dialog's closeEvent uses it for the "close when done" question. If the run ends before the operator answers, the idle listener only acts when closeWhenIdle_ is set, so the box goes on describing a run that no longer exists. My plan is to have AskYesNoLater return a rewording callable, UiServices::Reword, which the interface will have to declare. The window keeps that callable and calls it from the idle listener with the kCloseNow text.

The callable holds a QPointer to the box rather than a raw pointer, because the box may be destroyed once it is answered. If that happens, rewording does nothing. The fake or test UiServices will probably need to return something too. The caller should only keep the callable while the question is still open, because an answer given at once has already cleared the flag. A test should check that the text changes after the run goes idle, and that a stale reword is harmless.